In the launcher start-up test helper, the check for whether a required option appears among the arguments is a hand-written loop. It should be a plain, idiomatic one-line lookup so the test reads more easily, with the expected start-up record staying exactly the same.

StartUpRecord builds the text the launcher should print when the request is incomplete. Its local lambda `has` answers one question: is a given option string, such as "-c", present in the argument vector? Today it does this with a range-for loop that returns true on the first equal element and false otherwise. This belongs with the other cleanups that make test tables and expected strings more compact, and the loop is the one place in this file that is longer than it needs to be.

I will replace the loop with std::find over `arguments`, comparing the result against end(), and add the <algorithm> include so the file does not rely on a transitive include. Comparing std::string with a const char* through operator== works the same inside std::find, so the behaviour is unchanged. An empty argument list still gives false, and so does an argument that only contains the option, such as "-cx". No new test is needed; the existing start-up cases cover it.